When the data location moves (from the launcher, the setup page or any endpoint), the web app keeps serving from the old data folder unless something separately copies the new root into its configuration. Each request should read lessons and exports from, and write them to, whatever folder the data location currently points to. It should fall back to the startup folder only when no location is set or it knows no folder.

Today Config holds one shared DataFolders snapshot, built from the constructor's root. The only way to change it is switch_root, which the change_data_directory endpoint calls after the user picks a folder. Any other path that moves the DataLocation leaves Config stale, so the root has two owners that can disagree. Rather than hunting down every caller that selects a location and adding a switch_root call to each, I make folders() ask the data location first. If data_location() is set and root() returns a folder, I build DataFolders::under that root. Otherwise I fall back to the stored snapshot, which I rename startup_folders_ to show it is only the fallback. I read root() once so the three paths can't mix two folders during a concurrent switch.

The endpoint's switch_root call then becomes redundant and goes away. switch_root itself stays, but its effect is hidden while a location has a folder, and the header comments should say so. The test selects two folders in turn directly on the location. It checks that folders() reports the resolved root, lessons and exports dirs, that the home page lists that folder's lessons and path, and that a created lesson lands there. It also checks that the startup lessons folder stays empty.